In the SaveGame test fixture, two network save tests each repeat the same eight-line setup. It loads "net1.scn" as party 1, sets the game type to network play with player 2 remote, then starts, activates and settles the game. The copies can drift apart, and any further network save test would add a third. I want the two tests, ANetworkSavePlaysOnWithTheComputerForTheOtherMachines and ANetworkSaveInACityScreenKeepsTheGameAsItIs, to share one setup so that the network scenario is described once. The setup and the tests' behaviour must stay exactly as they are now.

Today both network tests build the game inline. Each calls Game->LoadScenario("net1.scn", 1), fills a Main::TGameParams with SetDefaults, sets GameType to Main::NetworkPlayer and Players[2].Kind to pkRemote, then calls StartGame, Activate and Headless->Settle. The sequence is character for character the same in both. Nothing is broken, but a change to the network setup, such as another remote party or a different scenario, would have to be made twice. A missed copy would make one test run a slightly different game without anyone noticing.

The fixture already holds small helpers for finding things on the map, such as the city lookup and GroupOutOfView. So I will add a fixture member, StartNetworkGame, next to them. It gets a one-line comment saying this machine plays party 1 and another machine plays party 2. I prefer a named helper over a second fixture class or a SetUp override, because the other tests in SaveGame start ordinary games and must not get the network setup. A helper also lets each test decide when to start, and keeps its assertions right after the call. The helper takes no parameters, because both callers use the same scenario and party, and guessing at variations would only add noise.

The order of the calls must stay as it is: load, fill the params, start, activate, settle. The first test's assertion that CurrentPlayerIndex is 1 depends on that order. The test bodies after setup stay unchanged. The verification is that both tests still pass exactly as before, with no new test needed.